The main window shows only the score list. The name bar, the per-player panels, the "left" (remaining score) panels and the key guide never appear, even when the view options ask for them. The layout always treats them as hidden, so the list fills the whole screen. These panels need to be shown and kept current. They should respect the show/hide view settings, mark the first thrower and the player to throw, reflect a best-of leg limit, show the current key assignments, and let the user run a command by clicking in the guide.

Right now MainWindow builds only the ScoreListWnd inside m_screen. layoutChildren hard-codes name_shown, player_shown, left_shown and guide_shown to false before calling compute_main_layout, so the layout never reserves room for anything but the list. The match callbacks are empty stubs. refreshPlayer ignores its player argument and only updates the title, and firstThrowerChanged and playerToThrow do nothing. QtMatchPorts::leg_limit_changed just calls refreshPlayer(0, true). The side windows exist as classes, but nothing creates, places or feeds them, and that is the whole gap.

I'll add a createSideWindows step, called right after m_match is constructed, because each panel needs a pointer into m_match->game(). It creates one ScoreNameWnd, two ScoreLeftWnd and two ScorePlayerWnd (the player windows also take the checkout table from m_context), and one ScoreGuideWnd. The guide gets a callback that returns MainMenu::commandText. Its commandTriggered is routed to runCommand, so clicking a guide entry does exactly what the menu does. The ScoreListWnd modifierKeyPressed signal goes to the guide so it can show modifier-shifted keys. That connect runs after createSideWindows, so m_guide already exists when it is wired. The guide also needs the key table at creation and again in rebuildKeys; otherwise it goes stale when the user remaps keys.

Visibility lives in one applyVisibility helper driven by show_name, show_left, show_player and show_guide being 1. It runs at creation and in runViewCommand before layoutChildren. I considered letting layoutChildren hide widgets by giving them empty rects. But the layout input already has the same booleans, and the place lambda clamps sizes to at least 1 pixel, so a hidden panel would still show a sliver. Explicit setVisible is cleaner. layoutChildren then fills the shown flags from the same options. It asks the name, guide and left windows for heightFor(min(width, height)), so the layout can size those strips, and it places all seven widgets from the result. When the player view is toggled, the name window also gets a refresh, since its contents probably depend on whether the player panels are present.

For the match hooks: refreshPlayer always refreshes the name bar, and refreshes the left and player windows only when player is 0 or 1. Other values, which callers may pass to mean "all" or "none", must not index the arrays. firstThrowerChanged reads first_player from the current leg, falling back to 0 when has_current_leg() is false, because a new game may have no leg yet. It pushes that value to the name and player windows and refreshes only when asked. playerToThrow flips setActive on the two left windows.

The leg limit needs a public legLimitChanged that reads leg_limit == 1 and passes it to the name and player windows before refreshing them. QtMatchPorts::leg_limit_changed should call it ahead of refreshPlayer, and createSideWindows calls it once so the initial state is right. The header needs forward declarations, the member pointers with nullptr defaults, and accessors for tests.

A test should start a two-player match with leg_limit 1 and max_leg 5. It should check that the title says "Best of 5 Legs" and that player window 0 shows "Sets: ". It should also check that left window 0 is active, that after typing a 60 visit the active marker moves to left window 1, and that left window 0 is no longer active.